The host-key tests have grown repetitive. Alt+Return is covered twice: once in the key-state table, and again in a separate test that checks full screen and the drawing surface. Each table case reopens the window. This file keeps its own small file-reading helper that other test files also need. The reset test carries setup assertions that add little. I want the tests tighter, with full-screen switching covered in the same table as the other keys and the file comparison done by shared code. Coverage of pausing, fast-forward, the debugger, title notices and reset must stay the same.

Today `HostKeys.States` loops over a table of key sequences and checks pause, fast-forward, the debugger's `stopped` flag and the held keys. It calls `open_window()` at the top of every case. Alt+Return is one row there, and that row only checks that no keyboard row sees it. Whether the display actually goes full screen is checked by a separate test, `AltReturnSwitchesFullScreen`, which opens its own window and presses Alt+Return twice. So the same key is split across two tests, and neither one covers it fully.

I want to fold full screen into the table. Each case gets a `full_screen` field that defaults to false, and every case checks the `SDL_FULLSCREEN` flag on `g_surface` and that `g_surface` is still the window's own surface. To make that second check mean something, I open the window once, before the loop, and keep its surface pointer. Every case then starts windowed on that same surface. A case that ends in full screen would leak into the next one, so when `c.full_screen` is set I call `display_toggle_fullscreen()` at the end of the case. That needs `display/window.h`, probably, and I still need to check that the declaration lives there. The second Alt+Return case presses with `KMOD_LALT` and then with `KMOD_RALT`, so it also covers both Alt keys, as the old separate test did with right Alt. It ends windowed, so it needs no restore. One caveat: if a full-screen case fails, the restore still follows the expected state and not the real one, so later cases could report follow-on failures. For a test table that is acceptable. The `Key` struct is used only here, so it moves inside the test, and a named `ALT_RETURN` keeps the rows short.

`TitleNotices` has a named struct with a `name` field and a `SCOPED_TRACE`. The title assertion already prints the actual title, and the titles differ per row, so an anonymous struct with short trailing comments is enough. The first row's comment notes that no file exists yet.

The local `file_bytes` helper in this file reads a whole file through `std::ifstream`. Other test files want the same thing, so I use the shared `read_bytes` from `hostile_paths.h` and drop the helper and the `<fstream>` include. I have to confirm that `read_bytes` returns something comparable with `EXPECT_EQ` on both sides, the way the old `std::vector<char>` was. The include order also gets sorted while I'm there.

In `ResetIsAFreshStart`, the setup pushes key events and then polls them. It asserts that only `a` is held and that `show_vdp_memory` is 1, all before pressing F4. Those asserts check the setup more than the reset. If `press_key` polls the queue, the pushed keys are handled in order before F4 anyway, so the explicit `poll_events()` can go along with them. I need to verify that `press_key` really drains the queue in order. If it doesn't, the reset would be tested against a machine that never changed. The comment listing what changed just gets reordered to match the code.

What the tests must still pin down: Alt+Return toggles full screen on and then off, with either Alt key. It leaves the surface pointer unchanged and reaches no keyboard row. Plain Return is still the machine's key. The reset state file matches a fresh one byte for byte. The title notices still read "load failed", "saved", "loaded" and the screenshot prefix.